When the output is MP3 and the source's audio is already MP3 at the chosen sample rate and channel count, the batch still decodes and re-encodes it. That costs quality, since it is a second lossy pass, and it takes time. Such audio should be carried into the target unchanged. Sources that don't fit the MP3 settings should still be re-encoded. Copying should be on by default and the user should be able to switch it off.

Right now StartRow always hands the job EncoderArguments(cfg, target), so every row is transcoded whatever the source holds. To choose per row I need to know the source's first audio stream. TMediaInfoDll already gives bit rate, channels and sampling rate. I'm adding AudioFormat and AudioProfile, the "Format" and "Format_Profile" fields, so I can recognise "MPEG Audio" / "Layer 3". The decision itself goes in the portable batch-options code as CopyFits over a plain SourceAudio struct, with CopyArguments giving "-vn -acodec copy". That keeps the rule testable natively without the DLL. In the controller, a small OptionsFor probes only when mp3copy is on and codec is 0, so WAV output and copying switched off skip the probe.

The conditions need care. The sample rate must equal the chosen one, and the channel count must equal mp3mode + 1. The bit rate must be known (greater than zero) and not above the chosen kbit/s times 1000; I multiply as int64 to avoid overflow. An unknown bit rate falls back to re-encoding, and so does a source with no audio, whose empty format won't match. Layer 2 and AAC sources are re-encoded too. Unit tests should cover each of these, plus a mono case at 22050 and the exact copy argument text. An end-to-end run should copy at 128 kbit/s and re-encode at 96, and check that mp3copy defaults to on.